When a file's lock cannot be taken, a write goes ahead unlocked and nobody learns why. A write should be refused, naming the lock file and the system's reason, while a read carries on. Tests must be able to make lock files fail to open.

The recording fake wraps every storage call: it logs the call's text, then passes it to StorageCalls. The lock file, though, is opened with a raw ::open inside FileLock. The fake cannot see that open and cannot make it fail. Once FileLock opens its lock through calls.openLock (writable first, then read-only), I can override openLock here. The override records text such as "lock w2.dat" or "lock w2.dat read-only". It works out the name from the filename by dropping the leading dot and the ".lock" suffix. The name comes out lowercase because lockPathFor lowers it.

I keep these opens in their own lockOpens list instead of passing them through record(). A lock is taken before anything is read, so counting lock opens as calls would probably shift the call numbers that before() and existing tests depend on. A failure lasts as long as its text stays in failLocks, since FileLock may try the same open more than once. errno is set to failLockError, which defaults to EACCES. The tests should check three cases. Refusing both opens must refuse the write with the lock path and the reason in the detail. The target must stay unchanged. The read must still succeed.